The main till form builds and runs its payment panel inline. The radio buttons for card, cash and split payment, the amount boxes, the receipt-print checkbox, the banknote buttons, the confirm and cancel buttons and the slide-in timers are all members of the form, and the change-due and slide logic lives there too. This bloats an already large form and keeps the panel from being reasoned about or tested on its own. The payment panel should be a self-contained widget owned by the form. Its behaviour and the keyboard shortcuts must stay exactly as they are now.

Today anaform holds odemepanel as a bare QFrame. odemePaneliKur fills it with kkart, nakit and parcali, the amount boxes karttxt, nakittxt and iskontotxtt, DokumAl, fisnotxt, paratxt, six banknote ResimDugmesi, Label2, Label6, satisonayla, vazgec and Shape4. The form also owns Timer1 and Timer2 at 1 ms, m_panelX for the twip-based slide, and the paraUstu, banknotEkle, slaytIceri and slaytDisari helpers, with a free banknot() that paints the notes. I want to move all of that into its own OdemePaneli class in till, and have the form keep a typed OdemePaneli pointer under the same name, odemepanel.

I'm keeping the child widgets reachable as public members of the panel rather than hiding them behind accessor methods. The form still has to wire things to them. setCancelButton needs odemepanel->vazgec. The F11 and F12 handlers check kkart and nakit. The fullness timer recolours Shape4 alongside Shape1. odemeKutulariniDoldur and satisKontrolleri still read the amount boxes. Exposing the members keeps that wiring a simple rename, and the tests only need to go through odemepanel-> as well. Timer3 to Timer5 stay on the form because they are not the panel's slide timers. Each remaining reference in the form's source still needs checking, especially the slide and banknote handlers. m_odemeAcik probably stays on the form as the open/closed flag.

The existing tests should pin the behaviour down once they are re-pointed. Label2 must mirror toptutar. The default button must be satisonayla while the panel is open. Shape4 must follow Shape1's colour. F11 and F12 must toggle kkart and nakit. fisnotxt must show the next receipt number. The amounts for cash and split sales must fill as before, and the end-to-end and benchmark runs set DokumAl through the panel.